The phone panel only learns about a job's progress from one combined signal per app. That signal carries a finished, translated message and the free-space figures. Because of that, the panel cannot show which app is being worked on right now. It also cannot tell which package failed and why, or work out which failed apps are worth offering again. The install and uninstall loops should report two things for each app, in a structured form that the panel can act on. First, the moment that app's turn begins, with its position and name. Second, its outcome: the kind, the package and the plain failure reason.

Today `installApks` and `uninstallList` tell the outside world about each app only through `signalAppChanged`. That signal carries the change kind, the position, the total, the two free-space sizes and one finished sentence such as "安装 X 失败:…". Nothing is emitted before an app is attempted, so a slow install shows no sign of which app is in progress. The failing package and its reason exist only inside that sentence. The panel would have to parse text built from `tr()` calls to know what failed.

I will add two signals to the phone class. `signalAppStarted(position, total, name)` fires at the top of each iteration. `signalAppResult(kind, position, packageName, reason)` fires next to every existing `signalAppChanged`, with an empty reason on success. In the install loop the started signal goes after the skip for packages already in `succeededApks`, so skipped apps are not announced. It goes before `checkApkFile`, so a file that fails the check still gets a start and a failure. I am keeping `signalAppChanged` exactly as it is, not reshaping it. Other listeners and the log rows probably still depend on its text and sizes, and a separate signal leaves them untouched. The check-failure reason currently appears as two identical `tr()` calls. I will compute it once and reuse it for the failures list, the message and the new signal, so the three cannot drift apart.

The reason has to be exactly the text the package manager path produced, meaning `failureText` as it is now. The panel side compares it against `ToolFun::installErrorText` for an offline device or an empty error. It does this to decide that the phone went away rather than refused the app. Any rewording here would break that comparison. Uninstall reports `app.packageName` while its start signal uses `app.name`. Install uses `apk.resourceName` for the start and `apk.packageName` for the result.

Tests should pin down a few things. Each attempted app emits exactly one start and then one result, in order. Positions are 1-based and match `signalAppChanged`. Successes carry an empty reason. A failed checksum yields a result with the check-failure text. Already-succeeded packages emit neither signal.